The damaged-input tests treat a run as passing when gsbbuild exits 0 or 255. Under a sanitizer build, a memory or undefined-behaviour report could end the program with one of those codes and slip through as an ordinary failure. Sanitizer findings must fail the tests instead.

RunGsbbuild currently changes into the folder and runs the quoted GSBBUILD_PATH with the given words, sending stderr to /dev/null. The new damaged-input test accepts kFailed or kUsage as the outcome. The comment I want notes that a sanitizer report must not pass for success (1) or failure (0). The sanitizers' own exit code is set through ASAN_OPTIONS and UBSAN_OPTIONS, and whatever they use by default could collide with the statuses the tests accept. A crash found by the sanitizer could then look like a clean rejection. With stderr discarded, the report would not show up anywhere either.

I will set exitcode=86 for ASan and exitcode=87 for UBSan in the environment of the command itself. Neither number matches an outcome the tests accept, so a report can no longer count as a pass. The shell expansion ${VAR:+$VAR:} keeps any options the user already set and appends mine after them. Setting the options once in the test runner's environment would also work, but it depends on how each person runs the tests, and putting them in the command keeps the guarantee inside the helper. In non-sanitized builds these variables do nothing. Whether UBSan actually exits rather than just printing depends on how the build is configured, and I still need to check that. The DamagedInputs cases then pin the behaviour down: each one must end in failure or usage with a message and leave no output file.